The simulated SolidWorks installation can only register a single version. A machine with several SolidWorks versions installed side by side, where only one of them runs, cannot be reproduced. Tests need the other versions' versioned ProgIDs (such as "SldWorks.Application.18") present, but inert, so that code probing for installed versions sees them.

Today `Installation` carries one `progId` and one `version`, and `install()` registers the program under "<progId>" and "<progId>.<version>" with one class. A model builder that probes versions 16 to 20 can only ever find that one version. I want a separate call, `installOtherVersions`, that takes a list of versions. Each gets its versioned ProgID under its own class, and none of them can start. Reusing `Installation` with a list would muddle which version is the running one. A distinct class per version keeps the ProgIDs separable. I derive it from `kSldWorksClsid` by putting the version in `Data4[7]`. That only fits versions up to 255, which covers the range in question.

Edge cases come from lifetime. Calling the function again replaces the earlier list. `install()` and `uninstall()` must first remove any earlier extra versions. The extras use the progId current at the time of the call, and I remember that progId so later removal unregisters the right names. The list lives behind a mutex.

Elsewhere, the `ISldWorks` and `IModelDoc2` implementations probably need the new interface members stubbed or answered. A test should check three things. The extra ProgIDs resolve to classes that differ from the program's. They disappear on reinstall and on uninstall. Activating one of them never starts the program.